The help text for the "Related dependency count" field has a typo ("dependy"). It is also too vague to say what is counted. Users reading field descriptions need a correct, precise explanation of how the value is computed, and the test listing the expected field entries must match it.

The field info test lists each field's name, caption, help text, width, column state and type. For related_dependency_count, the expected help text reads "The sum of the dependy count of the dependencies." It misspells "dependency", and it does not say which dependencies count or whether a type reached twice is counted twice. Since this test only mirrors the real field definition, the definition itself probably carries the same string, and I need to find it and change it in step. The help text should now say that the value sums the dependency counts of the other types of the snapshot that Class depends on, counting each type once. "Other" excludes the class itself, and "once" rules out double counting.

Before committing to that wording I need to check the computation. It has to exclude self-references and deduplicate, or the text would be wrong. Width 50, csFalse and fiInteger stay unchanged. The test should pin the exact new string so the definition and the test stay in sync.